The CLI tests feed stdin and a file-size limit to runCli only by wrapping them in a braced options list, as in {input} or {"", 4096}. This is noisy for the common case, where a test only needs to pass input text, sometimes with a limit. Tests should be able to pass the input string and an optional limit directly. The full options form should stay available for redirecting stdout or stderr.

Right now runCli takes the argument vector and a const CliOptions&. Every caller that passes options builds that struct with a braced list: {input} in the convert tests, {"", 4096} and {"", 100 * 1024} in the bitmap and hexfile tests, and {input, std::nullopt, "/dev/full"} in the output tests. I'm adding a second runCli that takes a const std::string& plus an optional rlim_t. It forwards to the CliOptions version, so both paths share one implementation.

The catch is that braced arguments stop being clear once there are two overloads. {input} could initialise either a std::string or a CliOptions. {"", 4096} is worse: it could match std::string's pointer-and-count constructor and read 4096 bytes from an empty literal. So every braced call has to change. The convert, bitmap and hexfile tests pass the string, and the limit where there is one, as separate arguments. The output tests name CliOptions explicitly, since they also redirect stdout or stderr, and they need a using-declaration for it. I should look for any other braced runCli calls in the project. The tests' expectations stay the same, so the existing exit-code and message checks are what confirm the wiring is unchanged.